Several test files each carry a private copy of the same line-splitting helper, and others carry their own scratch-file, scratch-folder and file-size-limit classes. The copies have begun to drift. Test code should keep one shared definition of each, so that fixing one fixes all.

This file, a Postgres-backed test that runs two nights into one database, defines its own Lines in the anonymous namespace. Lines splits text on '\n' and drops the line ends. A last line without a trailing newline still counts, and an empty string gives no lines. The program tests carry an identical copy, and its comment already differs from this one. The same pattern shows up with ScratchFile, ScratchFolder and FileSizeLimit, which are copied across several test files. Some of those copies differ: one FileSizeLimit has Lift, and one ScratchFolder has File and ignores errors on removal.

I'm moving Lines into the shared testing support header as an inline function in qelvanto::testing. That header already provides PgSession, Program and WaitUntil. Here I only pull it in with a using-declaration next to the others. I could have left these few lines duplicated, but one definition keeps the splitting rules identical everywhere they're used. The existing tests that compare report lines should keep passing unchanged. I should check that no other test file still defines its own Lines, because that would collide with the using-declaration.